Rendering with scale levels computed on demand has only been checked against the prebuilt levels with the renderer's own disc-shaped lens mask. In that mask every row is 255 from its first to its last non-zero pixel. Users who supply other masks, with holes, values below 255 or rows split into several runs, need on-demand rendering to give the same views and the same per-type multi-view images as rendering from built levels. Today nothing confirms that it does.

The on-demand path merges windows of the scale levels into the views instead of reading prebuilt levels. For the disc mask it can lean on the fact that each row is a single full-strength run between its first and last non-zero pixel, and merge that span whole. Any other mask has to go through its bytes one at a time, and that path is what needs checking here. The lower-level pieces get their own tests. mergeWindow is checked against computeWindow under the half-merge byte rule: a target byte of 0 takes the window's byte, any other becomes the floor of the mean. mergeHalfRowWhole is checked against the same rule with no mask. Nothing yet checks the two render paths against each other end to end with an irregular mask.

I'll add a test next to RenderTheViewsOfTheBuiltLevels. It edits lensMask identically on both sides of a RendererPair: a zero at the centre pixel, 128 just right of it, and a zeroed two-column gap at columns 2 and 3 in the row above. That gives one hole, one partial value and one row split into two runs. It runs a grey case and a colour case (kCases[0] and kCases[2]), which I expect to hold both channel layouts. It should assert that the full views match. It should also assert that a render at the largest candidate patch size, centred on centerView, gives identical multiViewImage entries at the centre for every lens type, so the rendered images themselves are compared and not only the views.